The colour selector window has no single home for its colour commands: pasting a colour, picking one from the screen, copying a colour in another format, and checking contrast. These should work from the main form and stay alive for as long as the window does.

Today TColorSelectorForm::FormCreate centers the window, sets the placement ini file and loads branding. FormDestroy tears down recentColorsWatcher_, PageLines and RecentColors. Nothing on the form owns paste, screen pick, copy-as or contrast. I want those in one object that the form owns, rather than more event handlers on an already crowded form. The commands need private helpers such as CopyToClipboard, so the header makes the new class a friend. It also gets a forward declaration and a unique_ptr member whose comment lists the four commands.

I build the object at the end of FormCreate. That way it takes a reference to a form whose placement and branding are already set. In FormDestroy I reset it first, before the watcher and the lists go, because it probably refers to them and must not outlive them. Its new source file and build entry still need a look. A test should open and close the form and check two things: the commands exist after create, and the object is gone before the other members are torn down.